The system-copy read checks the general code pages for erased sectors, but not whether each piece still carries the seal the firmware expects. The photo-frame code is not checked at all. A copy with a broken seal therefore passes silently, and the firmware later refuses it. The read should report such pieces in both images.

Today the photo-frame piece size lives in CodeFactory's source file as a private constant, kDpfSectorsPerPiece, set to 8. It is used in two places: CodeFactory::init and the lazy reload in getCode. The system-copy reader in another file now needs the same number so it can split the DPF image into pieces and test each seal. Copying the 8 there would let the two values drift apart. So I am moving it into the CodeFactory class as a public static constexpr DPF_SECTORS_PER_PIECE, beside sectorsPerPiece(), and pointing both existing call sites in this file at it. The loading behaviour should stay exactly the same.

The reader splits each piece across ceil(pieceSectors / sectorsPerPage) pages. It stops at the last whole piece that fits in both the page list and the byte buffer, and it does nothing when sealing is off. For regular code it uses the variant's sectorsPerPiece(); for DPF it uses the new constant. A test should check that a corrupted final word in any piece produces a note naming that piece and its first page. It should also check that an intact image produces no note.